The day lists show only the events the original design reads: New and Full Moon, the phase period, and the planetary extremes. Users who want First and Last Quarter, the equinoxes and solstices, and the Moon's daily phase, illumination and age have no way to see them. Add a checkable View menu item, "More in the Lists", that adds these to the lists. The choice should be remembered between sessions, and the designed lists should stay the default.

Today Form1 stores "TZ", "Zone", "Latit", "Declin" and "Ephem" in the "Opt" section. The View menu has one checkable action, mnuEphemerisItem, and onEphemerisChosen writes its setting and redraws. The lists come from ShowDayEvents, which reads its choices through the selection interface. I follow the same pattern: add mnuMoreItem next to the ephemeris item, and an onMoreChosen slot that writes "More" as "1" or "0" and calls redrawChart. Unlike the ephemeris handler, it needs no failure path, because nothing external has to load. The header comment that lists the stored keys gains "More".

On load, the item is checked only when MoreValueFromText gives 1. Anything else, including a missing key, reads as 0, so existing users keep the designed lists. I give the selection interface a moreInLists method that defaults to false, so other selections and test doubles need no change. Form1's own selection reads it from the menu item's checked state. Tests should show that a missing or odd "More" text stays off, and that ticking the item writes "1" and redraws.